Rendering the instruments that play one voice at a time, such as Soloist and Chapel, costs more per frame than it should. Stepping each sounding voice's envelope goes through a full function call in the hot per-voice loop, and that overhead adds up across voices and frames. The wanted outcome is the same envelope behaviour, sample for sample, at a lower per-frame cost.

Right now stepEnvelope lives in the engine's source file as an ordinary member function. It advances the attack by attackStep until it reaches 1, eases the decay toward the sustain level p[3] by decayCoefficient until within 1e-5 of it, holds sustain at p[3], and multiplies the release by releaseFactor, clearing the voice and returning false once below 1e-5. Every sounding voice calls it every frame. I am pulling the voice loop into a force-inlined renderVoices inside process(). The switch is small, so it should inline into that loop rather than remain a separate call. For that, its body has to be visible where the class is declared. I am moving it verbatim into the header as an inline definition after the class, and deleting the out-of-line copy so there are not two definitions.

I am keeping the body unchanged, including the float casts and thresholds, so output is bit-identical. A test should render Soloist and Chapel notes through attack, decay, sustain and release and compare them to the previous output. It should also check that a voice is freed at the same frame as before.